Today, reading a policy file happens inside the command-line tool's loader. The file is opened through the file layer, capped at 1 MiB, checked for a read failure, and then parsed. Nothing else that needs a policy from a path can get one. The reading and its refusals should belong to the policy module, so any caller gets the same limits and the same error reasons.

At present, LoadPolicy in the tool opens the path through environment_.files.OpenStream. It reads up to kMostPolicyBytes + 1 bytes into a string and trims the string to gcount(). It refuses the file if the stream went bad or more than 1 MiB came back. Only then does it call ParsePolicy. Each refusal goes through a local lambda that writes the program name, the path, an optional ":line" and the reason. This logic is not reachable from the policy module, so anything else that loads a policy would have to copy it.

I am moving it into a function next to ParsePolicy that takes the path, the FileSystem and a PolicyError. Read and size failures go into error.reason with line left at 0, so the caller builds one message for every failure. Resetting error at the start keeps a stale line from showing. I keep reading one byte past the limit, so a file of exactly 1 MiB passes and anything longer fails. The header needs to include the FileSystem header. LoadPolicy collapses to a single call and a single write. Tests should pin these cases:
- An unopenable path carries the system's reason with line 0.
- A file of exactly 1 MiB passes the size check, and one of 1 MiB + 1 byte is refused.
- A syntax error still reports its line.